A stray comment, "Why a new name cannot be used, or nothing when it can.", sits above the comment block for `changeError`, where it reads as part of that function's description. It belongs to `nameProblem`. Readers are misled about what each function returns, so the comment should move to the right function.

Right now the one-line comment about a name not being usable sits above the longer paragraph that explains `changeError`. That paragraph explains why an item at `source` in folder `from` may not be given a name in folder `to`, the way rename(2) would report it. `nameProblem` is defined just after `changeError` and has no comment of its own. That is odd, because it returns an optional string that is empty when the name is fine, which is exactly what the stray line says. The comment most likely ended up in the wrong place when the `changeError` block was written above it.

The fix is to move that sentence so it sits directly above `nameProblem`, and to leave the `changeError` paragraph alone. I could rewrite the wording, but the sentence already describes `nameProblem`'s contract correctly, so moving it is enough. Nothing else in the file changes behaviour, and no test is needed for a comment.